Pads in "hold" mode should keep playing only while their global hotkey is held down, and fade out when it is let go. On X11, the global hotkeys report presses only, so a hold pad started from another window never learns that its key was released. Key repeats must not count as a let-go. A key released after its modifiers must still count as one, or the pad would keep playing.

Today the XCB event filter in this hotkey backend matches a press or release against each grab by key code and modifiers. A release only records its time stamp in m_releasedAt. A press emits activated unless its time stamp equals the last release, because X reports an autorepeat as a release and a press sharing one time stamp. Nothing ever emits released, so the hold behaviour that the portal backend now gets from its Deactivated signal has no X11 equivalent. There is also a second gap. If the user lets go of Ctrl before F1, the release carries other modifier bits, and the present test on grab.mods makes it miss the grab entirely.

So on a release I match by key code only and keep the modifier check for presses. At release time I cannot tell a real let-go from the first half of a repeat, because the paired press comes just after it. I therefore record m_pressedAt on every press and start a short single-shot timer on each release, waiting kReleaseWaitMs. The timer emits released only if that release is still the latest one and no press with the same time stamp has arrived. A release still has to loop over every grab, since several grabs (F1 and Ctrl+F1) can share a code, so I track whether any grab matched and return that. One catch is that such a shared code makes every one of those grabs report a release. The receivers probably need a look to confirm they ignore a release for a pad that is not held. Tests should pin down that a repeat pair emits no released, a plain release emits one after the wait, and a release with the modifiers already up still emits one.